The pause screen writes several files into the user folder: settings, save slots with their thumbnails, screenshots, and the errors file. Most of these writes skip the run's check on output files, and the rest check only sometimes. A screenshot picks a free name first and writes to it later, so whatever takes that name in between, including a link, gets written through. The quick save's thumbnail is also not among the names the run claims in the user folder. Every write from the pause screen should pass the same check, and a new screenshot should never land on an existing name.

Today `PauseFlow` holds a `const RunFiles*` that may be null, and it consults it in only one place. The screenshot path calls `checkNamed` when the pointer is set and then `saveArgbPng`. `setFullscreen` and the settings request in `runRequests` call `saveSettings` on `userFolder_ / kSettingsFile` directly. `saveToSlot` passes the bare slot path to `writeSave` and the thumbnail path to `saveArgbPng`. `gameStopped` creates the folder itself and calls `appendLine` on the errors file. None of these writes is checked against what the run reads or writes elsewhere.

The screenshot has a second problem. It builds a stem with the file-local `localTime`, loops on `fs::exists` to find `stem.png`, then `stem_2.png`, `stem_3.png` and so on, and only afterwards opens the file. Whatever takes that name between the test and the write is written through, and a link planted there is followed. The name has to be taken when the file is created. So I ask `RunFiles::createNew` for the file in the screenshots folder with the stem and `.png`, placed whole. It passes over every name already taken, whatever takes it, and never follows a new name. The picture is encoded to bytes first, then written and finished through the `FileWriter`. A null writer, a writer that did not open, a failed encode, a failed write or a failed finish all lead to the "screenshot failed" notice.

For names fixed up front (settings, slots, thumbnails, the errors file), I ask `files_.output(path)` for a checked path and hand that to `saveSettings`, `writeSave`, `saveArgbPng` or `FileWriter`, so none of them can be given an unchecked path. That is why the member becomes a reference. A pause flow with no `RunFiles` would leave every write unchecked, so callers that constructed it with a null pointer probably need a look and must now supply one. The stamp formatting moves to a shared `localTimeText`, because the input recorder names its files the same way. It also no longer needs a fixed buffer size from each caller.

The thumbnail needs care. If the check refuses its name, for example because a link there now leads to a file the run must not write, I leave that name alone; the save itself stands without a picture. If the name passes but the write fails, I still remove the old thumbnail through the checked path, so the slot list does not show another moment beside the new save. The quick save's thumbnail also has to be claimed in `claimUserFiles`. Otherwise its own check would refuse it. I derive that name from `thumbnailPath(kQuickSaveFile)` so it stays in step with the writer, and list it with the other claimed names.

In `gameStopped`, the errors line goes through a `FileWriter` opened for appending, which writes without buffering, so a line lands whole or fails. The explicit `create_directories` call goes away because the writer creates the parent folder. When the check refuses the name, or the open, write or finish fails, the same "could not write" message is logged as before. The settings request already logged on failure; a refused path now takes that same branch, while `setFullscreen` stays silent as before.

Tests should pin down several cases. A second screenshot in the same second takes `_2`, and a name already taken by a file, a dangling link or a folder is skipped rather than written through. A refused settings or errors path is left unwritten, with the message logged where the code logs one. A quick save writes its thumbnail beside it once the thumbnail name is claimed. A refused thumbnail leaves the save in place and the file at that name untouched.